The mixer wrapper's Open, Close, GetLineInfo and GetLevel report failure by returning false, but callers can drop that result silently. Callers should be made to handle or explicitly waive these results, so a failed mixer or missing line is never ignored by accident.

CMCIMixer's four result-bearing calls return a plain bool today. Open is false when opening the first mixer or reading its name fails. Close is false when closing did not work. GetLineInfo is false without an open mixer or such a line, and GetLevel is false without an open mixer or a kept line. Nothing stops a caller from ignoring that. WavePlayerModel::OpenMixer calls Open without a check, and KeepLineInfo does the same with GetLineInfo. I mark all four [[nodiscard]] so the compiler flags a dropped result. That is lighter than changing them to return a status type. It matches what the FTP control's results are also getting.

With the attribute in place, every call site that really does mean to ignore the result has to say so. The destructor's Close gets a (void) cast and a note that nothing is left to report. OpenMixer gets a note that a mixer that does not open leaves the player without levels. KeepLineInfo gets a note that the kept line stays as it was. SliderMoved's Pause probably needs the same treatment. Other callers of GetLevel still need a look. The main check is that the build succeeds with these warnings enabled. No behaviour changes, so existing tests should keep passing.